The "Options" section name and its key names (DefaultImg, ProductionLog, SerialServer) are spelled out separately in several places: the pool commands, the profile commands, the profile store and the session. Each CLI command file also carries its own copy of the lenient JSON dump, which turns text that is not valid UTF-8 into replacement characters instead of refusing it. The two copies of the "no way to reach a serial server" message already read differently. The names, the JSON output and that message should be defined once and shared, so that they cannot drift apart.

Right now the pool commands file declares its own kOptionsSection and kSerialServerKey in an anonymous namespace. It also has a local Dump that calls ordered_json::dump with error_handler_t::replace, so a pool name that is not UTF-8 still prints. The profile commands keep their own kOptionsSection and kDefaultImgKey and the same Dump, plus the section name spelled out again in KeepPool, and the production log writes out the same dump arguments inline. I am moving the names into ProfileKeys.h as inline constants beside the profile key handling. The replacing dump becomes a shared JsonText with the indent as an optional argument, which the one-line JSON for the production log needs. Header-level inline constants suit this better than keeping a per-file copy, because a second anonymous-namespace copy is exactly what lets spellings drift.

The "no way to reach one" text moves into one helper next to SerialSource. Both the CLI and the store call it, so the CLI's message becomes the store's longer wording about storing and serializing nothing. Any test that matches the old CLI text needs updating. In this file the pool commands switch to the shared names and to JsonText; the output should stay byte-identical. A test should show that list and show in JSON mode still print a non-UTF-8 pool name with replacement characters and two-space indentation.